The Windows parity run exercises the end-to-end cases in one full host, plus two hand-built "small host" cases. Every case should instead run under each standard host profile. Each outcome should also record whether the plug-in left locks, ledger complaints or unreleased suites behind, so a leaking build fails.

Today the parity code keeps its own Case list. It holds the standard end-to-end cases, two "small host" variants that switch off bigDocument and basicSuite and set a different host signature, and a "gray refused" case. It drives EmulatedHost by hand: it sets the image and selection, calls the parameters selector, then runs the filter. That duplicates what the end-to-end runner already does, and it never checks what the host still holds after the run. I want to loop over emulator::StandardProfiles() times e2e::StandardCases() and hand each pair to e2e::RunCase. The profiles then replace the ad hoc small hosts, and RunOutcome's lockedHandles, ledgerProblems and outstandingSuites come along for free.

In the header, Outcome gains an int hostProblems that sums those three counts. Names become "profile/case", and the header comment should say so. The refused gray mode stays, under the full profile, so "gray refused" becomes "full/gray refused". The existing tests that look for that name have to follow. A new test should pin hostProblems at 0 for every outcome. The input digest is probably best taken from a freshly made picture, since RunCase owns the host.